When the credential store is locked or can't be reached, the app treats it as having no saved tokens or API key. It also caches that answer, so the credentials stay missing until restart. A store failure should be told apart from a truly missing entry, and a failed lookup should be retried on the next use.

Today `CredentialBackend::read` returns `Result<std::string>`, and the header comment says it fails both when the entry is missing and when the store can't be reached. So the callers can't tell the two apart. The token and key stores just skip to the next name on any error and end up returning nothing. The caching layer then remembers that nothing for good. A store that was locked at first start would look empty for the whole session. I'll widen the interface to `Result<std::optional<std::string>>`: an empty optional means the store answered and holds no such entry, and an error means it couldn't be asked.

I'll keep this contract on the interface itself rather than adding a separate "exists" call, so each lookup stays a single round trip. Every backend has to follow. For the Secret Service, a lookup that returns a null secret with no GError means there's no entry, and a GError means a real failure. The memory backend returns an empty optional for a missing item. Above them, the token and key stores need a `read` that only reports an error when no name produced a value. The cache should remember answers but not errors. Tests should check that a failed read isn't cached and that a later read succeeds once the test backend's arranged failures are cleared.